The "is every input a usable number" check for a shot exists twice, once for the plot run and once for the classic model, and the copies have drifted. The classic model does not check the range or hunting humidity. An infinite humidity, which a dialog can store from text such as 1e999, gets past it without the clear "not a usable number" message. Both paths should check the same flight inputs.

Today the plot run's requireFiniteInputs keeps its own array of named values and loops over it, throwing NumericFailure for the first non-finite one. That list covers the flight inputs, both humidities and the vertical and horizontal scales, and it then calls requireUsableTimeStep. The ClassicModel constructor passes its own list to requireFinite, and that list lacks RelHumidity and HRelHumidity. Two hand-kept copies of about twenty names are the cause. Adding the humidities to the constructor alone would fix today's gap but leave the copies free to drift again. So I'll put one requireFiniteFlightInputs beside requireFinite, declare it with a comment next to NamedValue, and call it from both places. The flight-input names and message texts stay exactly as they are now.

The scales only matter for display, so they stay out of the shared function, and the plot run checks them after it. That changes the order. The time step is now checked before the scales, so a run with both a bad step and a bad scale reports the time step first. That seems fine. The plot file needs the header that declares the new function, and I should check whether its direct uses of std::isfinite and std::pair are now gone. A test should build a ClassicModel with an infinite RelHumidity and expect "the range humidity" in the message. It should do the same for HRelHumidity, and check that an infinite vertical scale still stops the plot run.